Exporting a data log to CSV is slow for large logs, and a month of data is some 11 million rows. The export is limited by building a text string for every cell before encoding it. The data log export should write the same bytes as today, but much faster.

Today the CSV export asks the grid for each cell through GridCellText. It joins the cells into a QString per block with TCsvWriter::AppendField and AppendLineEnd. The writer then converts that QString into bytes. For the data log model, GridCellText reads the prepared TDataRec and calls CellText, which builds a QString. So every cell costs a string allocation plus a later re-encoding. That formatting work, not the disk, is what bounds a large export. A generic faster path in the writer would still pay for the QStrings. Instead I want the grid to be able to append finished CSV bytes itself. I will give TTextGrid a virtual AppendCsvLines whose default returns false, so other grids keep using cell text.

In the data log model I will pull the prepared-row lookup out into PreparedRecord. GridCellText and the new method then share the same bounds check. A row outside the prepared range or at or beyond RowNo() gives nullptr. Most cells can be formatted straight into a char buffer. A cell that cannot, such as a non-finite value or a time the fast formatter rejects, has to fall back to the general text. The method may be called from two threads at once, so it must only read the prepared rows. The writer needs a way to take raw bytes after flushing what it already holds. Tests should check that the output is byte-identical to the cell-text path in both encodings. They should cover empty trailing rows, unprepared rows and odd values.